When a listing shows lines that an "#if" leaves out, those lines carry no line number. If one is long, its continuation line gets glued onto the last numbered line (often the "#if" itself), corrupting that line's text and the source comparison. Continuations should stay with their own line.

Today ReadListedSourceLines treats a row whose columns yield no line number as something to skip. It checks only for the code-listing heading, the symbol-table heading or the table end, then continues. The `joinable` flag is left as the last numbered line set it. The compiler prints lines excluded by "#if" in the source column without a number. When such a line is long, the next row carries the continuation mark. That row is then appended to the preceding numbered line, so "#if 0" picks up "- int l);" and the comparison against the real file goes wrong.

I will not parse those excluded lines into results, since they have no number to compare against. I only need to stop the join. When an unnumbered row has non-blank source text, and its columns hold nothing but blanks or a single include-level word (the mark followed by digits, such as "=1"), I clear `joinable`. Rows with blank source must not reset it. Rows with other column content are left alone.

The test should cover two cases: a long excluded line in the main file, and one in an included file. It should check that lines[0] stays exactly "#if 0", that three lines result, that the last is "int kept;", and that the first changed source line is 0.